The register request and selection still use the old French field names (Compagnie, Peri, DebutEqui, FinEqui), out of step with the English naming elsewhere. The register refusal is also typed as a period-specific exception instead of the shared store one. Rename the fields in English and raise that shared refusal, so every caller reads and catches the same way.

EnchainementRegistre::accepterOuRefuser names the backup "registre-%1-%2" from m_selection.Compagnie and m_selection.Peri, then posts the register. It catches period::Refusal to show the refusal text in the clerk's language, and store::Error for other failures. The period code is switching RegisterRequest and RegisterSelection to company, period, firstEquipment and lastEquipment. requestRegister and verify will throw store::Refusal, and the header comment will say so. Once that happens, this file no longer compiles, and a catch of period::Refusal would miss the refusal entirely.

So here I only follow the new names. The backup label reads company and period, and the catch becomes store::Refusal, still handled with selon(enAnglais(...)). That catch must stay ahead of the store::Error handler. I am assuming Refusal is not a subclass of store::Error; only if it is does ordering matter, and I should check. A test should cover posting after the envelopes have changed: the clerk should see the refusal warning, not the generic error path. Other users of the old field names still need to be checked.